The session service keeps a job list, a worker and background tasks, but the interface has no way to drive the queue. It cannot pick files for new work, start jobs for those files, cancel a job, retry a failed one, or open and locate the documents a job produced. The service needs to expose these queue operations so the UI can work end to end. The worker must run each reserved job through a step that the queue tests can replace with something lightweight, so the queue is tested without running the full pipeline.

Today the service opens a session, recovers interrupted jobs, persists state under the mutex with persistirLocked, and starts background tasks (trabalhador and manter). It keeps a map of cancellation contexts and a notification callback. Nothing public lets a caller add or control jobs, and the worker has no defined way to claim the next job and run it. I am adding public entry points: Selecionar turns paths into ArquivoSelecionado entries whose ID and Nome go to the UI while the full path stays in the session, plus Iniciar, Cancelar and Repetir. I also add Abrir and CaminhoDocumento for produced documents.

The harder question is how the worker runs a job. The pipeline is heavy, and queue tests only care about ordering, cancellation and state changes. So I add a Processador function in Parametros, stored in processador_. When it is empty the service falls back to its own processar, which runs the pipeline. I prefer this to a virtual hook or a test-only subclass because Parametros already carries an optional callback (Notificacao) and the factory builds the object. Because Parametros gets a new member, the existing session test's aggregate initializer gets a trailing {}.

Processors need a safe way to write progress back, so alterar takes a Mudanca, applies it to the record under the lock, optionally persists, and always notifies. That includes the case where no job has the id, since a job may have been removed while it ran. reservarProximo returns an optional Reserva holding a copy of the record plus a Ctx, so the worker runs outside the lock and the Ctx can be registered in cancelamentos for Cancelar. For documents, pastaDoDocumentoLocked resolves the folder: it uses the job that produced the document, otherwise the current documents folder. This matters if the user changes PastaDocumentos after a job finishes. Abrir probably returns a DocumentoComOrigem from the document repository, which is why that header comes in.

Tests should cover several things with a fake processor. Iniciar with unknown selection ids fails. Jobs are reserved in order, one at a time. Cancelar cancels the running job's context and marks the job. Repetir only re-queues failed or cancelled jobs. alterar persists when asked and notifies even for a missing id. CaminhoDocumento falls back to the current folder when no job matches. The JSON writer for ArquivoSelecionado should produce the "id" and "nome" members.